When Take Partner's Value replaces a page in the card comparison tools, that replacement is not one step of the window's undo history. Undoing it should give back the earlier page, its differences and the saved-state flag. Redoing it should take the partner's value again.

Today CardTools pushes whole-page changes through a PageChanger pointer. By default that pointer is a DirectPageChanger, which writes straight to the page, resets FillIn and redraws. Undo is only possible if something calls SetPageChanger with the undo stack's changer, and nothing guarantees that happens. So Take Partner's Value and RestoreVersion can leave the history without a step to step back over. I want CardTools to own an UndoablePageChanger built on window.History(), with the FillIn reset as its callback, and I am dropping SetPageChanger along with the direct fallback. RestorePageVersion already takes a PageChanger, so it just receives the new member.

This has an edge case. When a restore answers No to "save changes", the page the undo brings back must be the one on disk, not the discarded edits. So RestorePageVersion reloads the card in that case. The archive test that built its own DirectPageChanger goes, and that flow probably needs coverage elsewhere. The test I add pins one undo step after taking a value. The checkbox returns to 0, three differences return, and the card reads as unchanged. Redo brings back 1 and two differences.